The frame around the four-line info box has a fully transparent middle. The lines inside use see-through olive and red, so their look changes with whatever ground shows through. The box should give them a fixed dark backing, so they read the same over any ground.

Right now the info box frame in Frames draws only a ring. It makes an outer rounded rect at 1,1 of size 810×161 with radius 12, and an inner one at 8,8 of size 796×147 with radius 6. It then fills them with the even-odd rule, so the middle stays empty. The lines are drawn partly transparent, in olive and red. Whatever sits behind the box mixes into them, and over a bright or busy ground they lose contrast or change colour.

I'll give the sheet a solid near-black middle, 0x080A06, filled as a rounded rect at 4,4 of size 804×155 with radius 8. It is filled before the ring, so the ring still paints on top. Its edges tuck under the ring and do not show past the outer rounded edge. I prefer this to making the lines opaque, because the see-through look is intended; it just needs a known ground. This only works if the frame is drawn under the lines, and the code that layers them probably needs a look to confirm that. A check should show the centre pixels of gui image as opaque 0x080A06 and the corners outside the outer rounded edge as still transparent.